The morvanex_covers module has no way to strip repeated words from a word list. Callers who want to count or score a vocabulary must first dedupe it themselves in Python. The module should offer this as an exported function called distinct_words, next to the counters, and its docstring should mention it.

Right now PyInit_morvanex_covers hands initialise_module seven method definitions: best_covers, own_best_covers, the three counters, merge_scores and write_scores_json. The header comment and the module docstring both describe exactly that set. A dedupe step fits naturally before the counters, since repeated words would otherwise inflate what substring_counts and affix_counts report. That is why I want it in this module and not left to each caller. Following the existing pattern, the method definition, distinct_words_method, lives in its own source, distinct_entry.cpp. It is declared extern in the entries header, and its address goes into the initialiser list between affix_counts_method and merge_scores_method, so the order matches the docstring.

Beyond the list itself, the file's opening comment has to say eight functions, and the docstring needs a clause for distinct_words. The header's comment also needs the new source named. The build files probably need distinct_entry.cpp added, which I still have to check. A test should confirm that the module exposes distinct_words along with the other seven functions, and that repeats are dropped. Whether first-seen order is kept is something I need to settle and then pin down in that same test.